The simulated adapter follows symbolic links. A link planted in the adapter's directory in place of one of its files, or of the scratch file used for a whole-file replacement, gets read, written or created at its target, somewhere outside that directory. A killed run also leaves randomly named scratch files behind. Files should never be reached through a link: such a file should just be an error. Scratch leftovers should not pile up.

Today sim_open_regular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checks that the result is a regular file. That check runs after the open has already followed a link. So a symlink pointing at a regular file elsewhere passes, and with O_CREAT it can create the target. Adding O_NOFOLLOW makes the open fail on a link in the final component, which the driver reports as EIO. Only the last component is affected, so the adapter directory itself may still be a symlink, as the driver's header says. sim_replace_file uses mkstemp on ".FILE.XXXXXX". That gives a 0600 file and leaves a uniquely named orphan every time a run dies mid-replace.

I'd rather use a fixed ".FILE.tmp". I unlink it first, accepting ENOENT: unlink removes a planted link rather than its target, and it clears a leftover. Then I create it with O_CREAT, O_EXCL, O_NOFOLLOW and 0644, so the result matches the other files' mode. A fixed name only works if concurrent replaces can't collide. The radar set now holds an exclusive flock on the directory across read, merge and replace. Any other caller of sim_replace_file still needs a look for the same guarantee. Tests should check three things. A symlink in place of radar, eeprom or the log gives EIO and leaves its target untouched. A link or stale file at .radar.tmp is discarded. A set then still succeeds.